The "random numbers" syllable list asks for a range such as "1-20" and fills the syllable field with that many lines. A range far larger than the list can take, like "1-2000000" or "1-2000000000", should be refused in the same way as any other list that does not fit. The user sees the usual error message once, and the field and the remembered range stay as they were. Text that is not a range should still change nothing and say nothing.

The handler behind m_silbenliste_zufall_zahlen asks for a range, stores it in RandNumbers and builds one line per number in the field. As far as I can tell, nothing checks the size of the range against what the syllable list may hold before the lines are built. A huge range then probably spends a long time and a lot of memory, or fails somewhere other than the usual refusal. There is already a "does not fit" path for lists, with caption "Error" and the text SprLocalText(138). I want the huge range to go through that same path rather than clamp the range silently or get a message of its own. That keeps the behaviour the same as for any oversized list. The check has to come before anything changes. If RandNumbers is written first and the list refused afterwards, the next prompt would offer the bad range again.

Edge cases: "1-2000000000" is large enough that computing the count or reserving space must not overflow or allocate up front. The check should work out the count before building any lines. The message must come exactly once per attempt, not once per line or chunk. Inputs that are not ranges ("10", "a-b", "-5", "1-") must keep their silent no-op. The test fills a 20-line list first. It then tries both large ranges, and for each it expects the field unchanged, a single Error message with text 138, and RandNumbers still "1-20". Finally it tries the malformed inputs and expects no messages and nothing changed.